The lookup/search code raises user-facing validation errors as fixed Portuguese strings. Examples are the messages for a word that is not a valid number for a field, or not a valid date (dd/mm/aaaa). These messages never pass through Qt's translation system, so they cannot be localized. They should be translatable, in the same context as the rest of the lookup dialog's text, so translators find them all together.

In wordCondition, when the operator is not a pattern match and the column is numeric, a word that numberText cannot parse throws a Failure. Likewise, a date or timestamp column throws a Failure when readDate gives an invalid date. Both messages are built with QStringLiteral and then filled with word and caption through arg. Because they are literals, lupdate never extracts them and no translator can replace them at runtime. This file has no QObject class to host tr(), and wordCondition is a free function in the lookup namespace. Inheriting from QObject just for this would be heavy. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LookupDialog), plus an include of QCoreApplication. The other lookup sources get the same helper, so every lookup string shares the LookupDialog context.

The source text stays exactly the same, including the quoted %1, the %2 placeholder and the date-format hint, so existing behaviour without a translation loaded is unchanged. Calling arg after tr keeps the placeholders working. Only user-facing text changes: the SQL fragments such as CAST stay literals. A test should check that with no translator installed, an invalid number or date still produces the same message with the word and caption filled in.